The at-bat kind codes are still referred to through the old lowercase groups (onbase::, advance::, errorkind::), even though scoped kind types such as OnBaseKind, OutKind, AdvanceKind and ErrorKind exist. The code should use the named kinds throughout, so that every caller spells the same value the same way and comparisons stay type-checked.

Today isHit compares its auto parameter against onbase::Single, Double, Triple, HomeRun, Bunt, InsideParkHR and GroundRuleDouble. The other places that use these values are moving to OnBaseKind, AdvanceKind and ErrorKind, and the diagram painter is dropping its local kind switches for shared helpers. Keeping onbase:: here would leave this file on the old names and would probably block removing that namespace. I only swap each qualifier for OnBaseKind:: and keep the same seven kinds. FieldersChoice and the error reaches stay out, because they are not hits, which is narrower than the put-in-play test the painter uses.

Because isHit takes auto, it keeps accepting either an int field or the scoped type, provided OnBaseKind compares against whatever is passed in. I still need to check that every caller passes a type that compiles with these comparisons. A test should confirm that each of the seven kinds counts as a hit and that fielder's choice and reached on error do not.